A long run cannot be stopped cleanly once it is under way. PLOTDATA7 works through every respondent and item without ever pausing to see whether a stop has been requested. A stop request should end the run promptly there too, just as it does elsewhere in the run, and not only after the whole plot pass completes.

PLOTDATA7 sorts respondents into nearly equal groups by distance and reports the mean observed and expected response for each group. Its main work is a double loop over respondents j from 1 to NSUBJ and items i from 1 to NITEM, skipping negative responses. Nothing in that loop checks for a pending stop. With large NSUBJ, a stop request sits unanswered until the loop ends. The rest of the run is gaining stop checks at stage boundaries and in the per-respondent and per-item loops of estimation, standard errors, fit and PLOTDATA1, so this routine needs the same treatment.

I'll include the stop-signal header and call stop_point() once at the top of each respondent iteration. I'm leaving the inner item loop alone, so the check runs once per respondent and stays cheap. Whatever stop_point() does on a stop, the run ends between two respondents rather than partway through one. A test should raise a stop during this loop and confirm the run ends before the loop finishes, and it should also confirm that a run with no signal produces the same plot data as before.